When a Postgres server drops the connection partway through a pull, which is a copy out of the server archive into a local one, the failure should be reported the same way as a cut push. It should be flagged as a lost server and name the server ("fleet"), so users know which connection failed and that retrying may resume.

The existing test cuts the connection during a push into the fleet archive. It checks that the failure names the server and that a later sync resumes, so the copy that lands in the server has its connection errors translated into a serverLost result with a message naming the server. A copy in the other direction, with fleet as the source and a local sqlite archive as the destination, probably goes through a different read path. The error from a dropped read there may surface as a generic failure, without serverLost and without the server's name. I want CopyArchive to classify a lost connection the same way whichever side is the server. That means checking the source side's reads, not only the destination's writes.

I'll extend the cut-connection test rather than write a new one, because the running server and the stop hook are already set up there. It opens a fresh sqlite archive and pulls from fleet, stopping the server on the second progress callback. It asserts that pull.ok is false, that serverLost is set, and that the error mentions "fleet".